The lambda sensor configuration and closed-loop forms show mixed-quality text. Many labels exist only in Portuguese and a rough English, so French and Spanish users see Portuguese or awkward English. Several English strings are wrong ("Type the probe", "Range of ignition", "the charge"), and the Spanish "Costumbre" is wrong too. The closed-loop form title and the prompts that appear when enabling closed loop or auto mapping are hard-coded Portuguese. Every label, title and dialog message here should read correctly in all four supported languages, so that the tuning screens are usable outside Portuguese.

Today most field labels in these two forms are built with Texto2, which carries only Portuguese and English. The four-language form is used in a few spots, such as the sensor type combo items. The closed-loop title uses Texto1 with a Portuguese literal. The dialogs in ckbAtivadoClick and ckbAutoMapeamentoClick pass raw Portuguese QStringLiterals to AskYesNo, TEuRadioDlg::ClassExecute and ShowWarning. Those prompts never follow the chosen language, and the Texto2 labels have no proper French or Spanish text.

The cause is simply missing data. TTexto already accepts a four-element initializer, as the combo items show. So I plan to replace every Texto2 and Texto1 in these forms with full four-language brace lists. Along the way I will fix the English: "Sensor type", "Ignition interval", "load", "Lambda value fine tuning". I will also fix the existing combo entries: "Off" instead of "OFF", the French without the parenthetical "( narrow )"/"( wide )" asides, and Spanish "Banda estrecha", "Banda ancha" and "Personalizada". The shared txtDeCorrecao and txtPressaoDeInicio constants get the same treatment, because Juntar composes them into several labels. The pieces have to join sensibly in each language. "Start pressure" plus "correction" and "load" is acceptable English. In French, "Pression de début" plus "de correction" works.

For the dialogs I will call Traduzir with iIdioma, the same way the report code translates at the point of use. In ckbAtivadoClick I will define a small local lambda t that wraps Traduzir(texto, iIdioma), because five strings there need it and repeating the call would bury the logic. In ckbAutoMapeamentoClick only one string needs translating, so a direct Traduzir call is enough. The "\r\n" line breaks and escaped quotes have to be kept in every translation so the message boxes lay out as before.

I considered adding a separate string table elsewhere. Keeping the texts inline matches how the other forms are being converted, with four-language lists beside the field they label. It also keeps the Portuguese first element byte-identical, which matters if anything keys on it. I will leave the Portuguese strings unchanged even where they have small typos ("Correcao", "maxima", "esta"). That keeps the Portuguese UI exactly as it is and limits the change to the other languages.

Some edge cases. The options for the sensor type radio dialog are now translated, but the chosen index escolha still maps to the same sensors, because the order is unchanged. The combo keeps .Traduzidos(), so its items still translate at runtime. Unit suffixes such as "°C", "%", "lambda" and "volts" stay untranslated, as before. Texts that are the same in several languages, such as "Lambda de 0 bar", are simply repeated in full, so each TTexto stays complete.

A test should check that each field's label resolves to the expected string for every language index, and that Juntar output reads correctly for the composed labels. It should also confirm that the Portuguese texts for field labels, the combo and the dialogs are unchanged. The dialog prompts deserve a check that they follow iIdioma, which probably means driving the form with a non-Portuguese language and capturing the text passed to AskYesNo and ShowWarning.